When a job is stopped, the safe stop resets the controller, and the reset clears the user's origin. If the origin cannot be put back afterwards, the job report says nothing about it. The user may then start the next job from the machine's zero without knowing. The report should state that the origin was lost and needs to be set again before the next job.

Today MC_JobReport gathers errors, refused settings, lost lines, unanswered lines and the unlock note, and builds them into one message. MC_StopMachine runs the safe stop. When the result is MC_StopResult::Stopped it just breaks and then reports the stop line. Nothing tells the user that the stop's reset may have wiped the origin. The link side is gaining the ability to learn the origin at job start and to put it back after the reset. When nothing told it where the origin was, it records that failure and exposes it through TakeOriginLost, which reads the flag and clears it.

In the report I add an m_OriginLost flag. Reset clears it, and an OriginLost() setter takes m_Mutex like the other setters. Message appends kOriginText through the existing add helper, passing an empty argument since the text has no placeholder. I probably need to check that add copes with text that has no %s.

I only ask the link in the Stopped branch. In the other branches the stop failed, so there was no reset and no origin to restore. Because the flag is cleared on read, a later report won't repeat the note.

A test should stop a job where the origin could not be learned. It should check that the report's message carries the origin text once. It should also check that a stop which restores the origin leaves that text out.